When a lançamentos query in getLanctoNF matches more than the list cap, the server still reads up to one row past the cap into a full data packet before it rejects the request. That work is wasted, since the user only gets the "restrinja o filtro" error. Oversized queries should be refused before any row is pulled into a packet. Valid queries must return the same rows, in the same order, with the same columns.

Right now getLanctoNF builds its WHERE clause and bind list, then appends ORDER BY DTENTRSAID, NRLANCTONF, NREXPEDICAO with LIMIT kMaxListEntries + 1. It runs that query, builds a DataPacket from it with packetFromQuery and kLanctoCols, and only then checks rowCount against kMaxListEntries. So every too-broad request still fetches and packs every column of kMaxListEntries + 1 ordered rows before throwing ServerError. The LIMIT keeps the read bounded, but it is still the worst case we permit.

My fix is to run a cheap count first: SELECT COUNT(*) FROM (SELECT 1 FROM LANCTONF <where> LIMIT kMaxListEntries + 1) X. It uses the same binds in the same order. If the count is greater than kMaxListEntries, I throw the same message, with the same pt-BR number formatting. Otherwise I run the real ordered query, without LIMIT, and return the packet. The inner LIMIT stops the count from scanning past the cap, and selecting a constant avoids reading the columns. I take the WHERE portion with sql.mid(sql.indexOf("WHERE ")). That works only if sql always contains "WHERE " and no earlier text in sql contains that word. I need to check how sql is built above this point. If there were no WHERE, indexOf would return -1, and I would send the whole SELECT inside the FROM. The cost is two round trips, and rows could change between the count and the fetch, which is acceptable here.

Tests should cover three cases. Exactly kMaxListEntries matching rows returns a packet with that many rows in the same order. kMaxListEntries + 1 rows throws the ServerError with the formatted number. A grade filter keeps bind order correct in both the count and the fetch.